The main window's measuring-device commands need tests that pin down how they behave. Switching a device on or off must never leave all three devices inactive. When the user tries from the menu, a notice should say so. An absent spectrum analyzer must stay off. Any real change must discard measured points that no longer match. Averaging input must be clamped to its range. Recalibration must be refused when the reflectometer is inactive or the display is in TDR mode. Clicking an uncalibrated reflectometer's button and declining to load the master calibration must leave the button released.

The form is getting its device commands: the Active items and the toolbar device buttons, averaging inputs, recalibration, and the reflectometer's calibration check. The core is ToggleActive(d, fromMenu). If another device is still active, it flips the flag, but it forces the spectrum analyzer back off when it is not Present. If no other device is active, it keeps this one on, and only the menu path shows "At least one device must remain active". It then copies the flag to Show, syncs the matching button's checked state and, on a real change, calls UpdateMode. The views hear about changes only through MainHooks.DeviceViews, so that hook is how a test can watch them.

The main test is a case table, because the rules depend on all three flags, the analyzer's presence and the trigger. Turning off the last device from the menu must keep it on and show one notice. The same attempt from a button keeps it on silently. Turning on an absent analyzer leaves it off. Turning off one of two active devices works. Turning on an inactive present device works. For every case I check four things: the device's flag, the prompt count and text, the button's checked state, and the side effects of a real change. A real change should reset MeasCount to 0, which I preset to 7. It should also fire DevActiveChanged, event 0, for that device exactly once. Counting that pair needs std::count.

Setup matters because a real change reaches UpdateMode. The scalar detector's corrections probably follow a rebuilt table there. So I give Skalar a TScaDet detector and 2048 zeroed FreqCorr entries. I also call Refl->Init and mark the reflectometer Present, so the toggles do not trip over an unset state. That adds core/ScaDet.h to the includes. The rig state carries over from case to case, so each case sets every flag again instead of relying on order.

Averaging takes a count from a text prompt. The upper bound should be 4095. Entering 4095 for the reflectometer and 5000 for the spectrum analyzer should both give Avrg 4095. I also check that the second prompt's text starts with "Spectrum analyzer averaging", so each device uses its own caption and not a shared one.

Recalibration has two refusals and one pass. I route MainHooks.IsTdrDisplay to a local flag and count calls to RunRecalibration. First the reflectometer is inactive and miRfRecal is triggered, which should give "Reflectometer is not active". Then it is active, TDR is on and sbRecal is triggered, which should give "Recalibration is not possible in TDR mode". Using the toolbar button for one step checks that both entry points share the guard. Finally, with TDR off, the menu item should run the procedure, so there are exactly two prompts and one run.

Last, with CalOK false, clicking sbDevRfl should ask "Reflectometer not calibrated - load master calibration now?". Answering No must leave the button unchecked. A checkable action toggles itself on click, so the handler has to undo that and not show a state the device lacks. These tests only drive form actions and hooks, so the code behind the hooks stays outside them. Whether the display, markers and status window really react to each event still needs a look elsewhere.